Building the element index for an order costs too much when the order is large. An order may hold a great many elements besides the few hundred values a translation actually asks for, yet every element is put through several comparison sorts and stored in a few wide tables. That includes an address table which most translations barely use. Build time and memory grow faster than the document. I want the index built in time linear in the document, at a few bytes per element. Lookups must return exactly what they return today.

Today Build walks the document in order without recursion and records an Element for each element: its node, its interned name, its parent's position and its last descendant. It then fills three tables and sorts each with std::sort. byAddress_ pairs each node's address with its position. byName_ holds ByName entries of name and position. byParent_ holds ByParent entries of name, parent and position. The keys sit beside the positions so that a binary search reads only one array. Mapping a node to a position goes through the private PositionOf and ParentPosition, both of which return optionals.

The cost comes from those three n log n sorts and from the entry sizes. Each element takes a ByName, a ByParent and an address pair, and the address table is built eagerly. That table only exists to turn a pugi node into a position. A path walk needs that once, at its start, if it keeps positions from then on. At the moment every step takes and returns nodes, so every step pays that lookup.

The names are small dense ids from NameIds, and parents are positions in the range from 0 to count - 1. Both keys can therefore be ordered by counting rather than by comparison. One counting pass over names gives nameStart_ and a byName_ that holds, for each name group, its positions in document order. For byParent_ I first count-sort by parent and then count-sort that result by name. Because the second pass keeps the earlier order, each name group ends up ordered by parent and then position. That is the order the old ByParent comparison gave. The document's own children need a slot, so I map kDocument to slot count, which puts them last. Both tables become plain uint32_t positions. A search inside a group then reads elements_[position].parent instead of a key stored beside it. That is one extra indirection, and I accept it for the smaller tables.

The public interface moves to positions. kDocument stands for the document and kNone for no element. PositionOf and NodeAt become public, and there are position overloads of FirstBelow and FirstChild. I keep the node overloads so that existing callers still work. PositionOf returns the root at once. For any other node it builds byAddress_ on first request, which means the table is mutable. Because of that, the first call on a shared index probably needs a look if the index is ever used from several threads. Element::parent now defaults to kDocument instead of the old kNoParent. Clear also has to reset nameStart_ and byAddress_, so a rebuilt index never answers from stale addresses.

XmlPath changes with this. Evaluate and Walk start from PositionOf(from), test against kNone instead of a null node, and call NodeAt only for an attribute or the final text. NumberedRange and the Numbered tables keep their current shape. A new NameRange gives a name's group in byName_ and byParent_, and the <compare> include moves to the source file.

Tests should check that FirstBelow and FirstChild give the same answers as before, with and without n, including numbers written with leading zeros. They should cover kDocument as the top or the parent, and nested elements of the same name where parent-then-position order matters. PositionOf should return kNone for a node from another document, and NodeAt should return null for kDocument and for kNone. After Clear and Build on a different document, the address lookup has to find the new nodes.